The start-page test in TestBrowserRules carries a data row, "IP Services, https", which pins one narrow behaviour: an uppercase HTTPS scheme with a path and query becomes the encoded start page. That row should no longer be part of the test's contract. The test should keep covering built-in services, a plain IP Services list and IP Service Host. Its comments are also wordier than they need to be.

Today startPage_data feeds user-written settings bytes and the expected encoded `u` into startPage. startPage checks the translate URL built from `u`, or no start page when `u` is empty. It then checks that captionWhenIdle leaves kBrowserCaption bare for the start page's own title, and shows every title when there is no start page. The "IP Services, https" row expects `HTTPS://ip2.example.org/a?b=c` to come out as `https%3A%2F%2Fip2.example.org/a?b=c`. So it asserts both case folding of the scheme and keeping the query. That is more specific than the other rows, and probably something we don't want to promise, or something covered elsewhere. I'll drop the row rather than rewrite its expectation, because the remaining rows still exercise the first-entry choice and the host override.

The comment on the `u` column and the caption comment keep their meaning in shorter form. The `u` column comment says the value is "in the query", with "" meaning none. The caption comment says the start page's title leaves the caption bare, and with no start page, titles show. The assertions themselves don't change. Other tests that might rely on uppercase-scheme handling still need a look.